Each document now has its own encoding, which can be chosen per file, for example through reopening or saving with a given code page. HTML export and the browser preview ignore that choice. They turn the plain editor's font name into bytes with whatever program-wide encoding is current. A document in one code page can therefore be exported with a font name encoded in another. The export and preview commands should use the encoding of the document being exported. That keeps the file they write consistent with that document's text.

Today WriteAfterQuestion fills HtmlExportOptions with a variant, a font size and a font name. It gets the name by calling FromQString(plainFont.family()) without an encoding argument. FromQString and ToQString are losing their default argument, which was ProgramEncoding(), so this call will not compile once that default is gone. The deeper cause is that the encoding is now a property of each document rather than of the program. ExportHtml, WritePreviewFile and PreviewInBrowser take the text as a std::string_view of bytes, but nothing tells them which encoding those bytes are in.

The fix is to pass the document's Encoding down the call chain explicitly. I add a const Encoding& parameter to ExportHtml, WritePreviewFile and PreviewInBrowser, and to the internal WriteAfterQuestion. Each one forwards it, and WriteAfterQuestion uses it for the font name. An alternative the old code suggests is to keep reading ProgramEncoding() here, or to reach into the main window for the current document. Either would tie this file to global or UI state and make the tests depend on setting a global. The other call sites are going the explicit way too: the clipboard code takes engine.TextEncoding(), and printing takes job.encoding. I put the parameter right after the text, because the encoding describes those bytes and belongs next to them.

Whatever calls these three functions, probably the main window's menu handlers, has to pass the current document's encoding. I still need to look at those call sites and find where the document's encoding is held. I should also check whether the exporter itself converts the text bytes in any encoding-dependent way. If it does, the encoding may need to live in HtmlExportOptions as well, but that is outside this file. A font family the encoding cannot represent comes out with '?' in its place, the same as FromQString does everywhere. That is acceptable for a face name.

The existing tests only need the extra argument. Passing ProgramEncoding() keeps their expected output unchanged, including the font name "Liberation Serif" at 14pt and the preview path checks. A stronger test would export with a non-default code page and a font family containing a non-ASCII character, then check the bytes of the face attribute. That test would show the document's encoding is used rather than the program-wide one, which the removed DefaultsToTheProgramEncoding test used to cover from the other side.